The list box's default row painting fills its background by going straight to the canvas's device context with the system colour brushes, instead of through the canvas itself. The canvas's brush therefore never reflects the row's colour, and whatever DrawItemExtra leaves in the brush carries into the rest of the row. Rows should be painted entirely through the canvas. The check column stays in the window colour, and the rest of the row is in the highlight or window colour. The brush should hold the row's colour for everything drawn afterwards.

Right now DefaultRow takes C->Handle() and calls the Win32 FillRect with GetSysColorBrush(COLOR_WINDOW) for the check column and with COLOR_HIGHLIGHT or COLOR_WINDOW for the rest. It relies on the canvas brush staying clear for the text. The brush is set to the row colour only inside the Frame->OnDrawItem branch. So the canvas's own state never matches the pixels under it, and any later drawing that uses the canvas brush without a handler gets whatever brush was there before. Part of the row is painted behind the canvas's back. That makes DefaultRow depend on the canvas's handle being a plain DC it can draw into directly, which I would rather not assume.

I'll paint through the canvas. When column is greater than 0, the brush becomes clWindow and the canvas fills 0..column. The brush then becomes clHighlight when selected, clWindow otherwise, and the canvas fills bounds. DrawItemExtra may change the brush, so I set the row colour again right after it, unconditionally rather than only for the handler. That way the default text and OnDrawItem both see the row's colour. The text is drawn over the same colour it would fill with, so an opaque brush should do no harm. I also drop the comment about the brush being left clear, since it no longer holds. The clamp of column to W stays, so a row narrower than the check column is still all window colour, and the LifeToken check after the handler stays.

A test should draw a selected and an unselected row into a bitmap. It should check a pixel inside the check column for clWindow and a pixel past it for clHighlight or clWindow. It should also check that the OnDrawItem handler receives a brush in the row's colour.